When a workstation is switched off or cut from the network, its PostgreSQL session can linger on the server for a long time and keep holding the campus lock, which blocks other users. Such dead sessions should end on their own within about a minute, releasing their locks.

Connection::openPg already puts session settings into the start-up options string: client_min_messages, DateStyle, lock_timeout taken from s.lockWaitMs (clamped at zero), and an optional search_path. Nothing there tells the server to check whether the client is still alive. A session whose client vanished without closing the socket therefore probably stays open until the operating system's default keepalive timing notices, which can take hours. During that time the campus lock stays taken. The server-side tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count settings fix this. Idle 30 s, interval 10 s and count 3 put detection at roughly a minute.

I set these as server GUCs in the same options string rather than as libpq client keepalive parameters. The server is the side holding the lock, and it must drop a backend whose client is gone. These travel in the start-up message, so they cost no extra round trip. I still need to check whether lock_timeout and the schema handling stay intact after the string is reflowed. A test should check that the options passed to the connection contain the three keepalive settings along with the existing ones.